The deal-history and product-report CSV exports should open cleanly in a spreadsheet. Today a customer, vehicle or product text that begins with "=", "+", "-", "@", a tab or a line break is run as a formula or shows an error. Those texts should come through as plain text, while amounts, counts and terms, including negative amounts, stay numbers a spreadsheet can add up.

Today the deal history window collects `history::exportCells` for each shown deal and passes them to `csvtext::table` with `history::exportHeadings()`. That writer only quotes fields, so any text goes out as it is. The product report export probably works the same way. I'm moving both exports onto the shared `csv::table`, which puts an apostrophe before a risky first character. It has to be told which columns hold numbers, or a negative amount like "-5.00" would be turned into text. That choice belongs next to the headings and rows, so I'm adding `report::exportFile(ProductReport)` and `history::exportFile(QVector<DealSummary>)` in core. The window then passes the shown deals and writes whatever comes back.

For the product report, the numeric columns are Offered, Accepted, MSRP Sold and Profit (1, 2, 4, 5). The product name and the penetration texts stay text. For deal history, they are `Number` plus the three export-only columns after `ColumnCount`: final payment, months and amount financed. A cash deal leaves months empty, which must stay empty. `csvtext` loses its caller here, and other uses still need a look. A test should feed risky texts through each export and check that they gain an apostrophe while negative amounts do not.